The kvir-cli "read" command runs its own copy of the console's notebook-reading sequence. It identifies the instrument, decides whether the model is supported, clears the notebook and reads it, and all of this sits apart from what the main window does. Any fix to reading or to model recognition then has to be made twice. The command should read through the same session the console uses. Its printed notebook output and its exit codes should stay the same: 0 on success, 1 on an exchange failure, 2 for an unrecognised instrument.

RunRead currently calls s.identify() and routes any failure through s.fail(). It works out the DeviceModel from the ident name and version. For an unknown model it writes the "Прибор … не определен" message itself, closes the port and returns 2. Otherwise it clears s.context.image and s.context.folders, calls ReadWholeNotebook on s.instrument, prints the notebook, and either fails through s.fail or closes the link and returns 0. PrintNotebook reads the folders and the image from the CLI context. Since the console is moving to a Session with a host, the CLI should go through that same object and stop owning the model check and the reset of the notebook.

So PrintNotebook will take its folders and image from s.session.notebook(). RunRead will call s.identify(), which now returns an exit code. I expect it to carry the CliHost exitCode, so the message for an unsupported instrument and the value 2 come from the host's notify path, but I still need to confirm that. On a non-zero code I disconnect and pass the code on. Otherwise s.session.ReadNotebook() does the clear and the read, the notebook prints even after a partial failure as it does now, the session disconnects, and the result maps to 0 or 1. Disconnect has to be called on every path, because the old code closed the port itself. A test should check the exit codes 0, 1 and 2, and that the output on a mid-read failure still lists the folders read so far.